Expert searches today are only screened by whether the condition's text is acceptable. A condition that is cheap on small entries can still tie up the catalog server on a catalogue where some entry has very large descriptions, keywords, paths or pictures. The condition makes several copies of and passes over these long fields, and nothing checks that before the search runs. Such a search should be refused up front, with a message that names the offending entry and explains why. Time spent on this check should count against the user's time limit, and a timeout should report that limit.

Right now runExpert asks the search for its refusal(), returns Refused if there is one, fills in readableCategoryIds and runs search.statement() with the full timeLimitMs. The only check is on the text of the clause. It says nothing about how much work the server does per entry, and that grows with the size of the long fields the clause names. A condition like upper(#fulldesc#) like upper('%beach%') holds several copies of fulldesc and makes many passes over it. On one huge field that multiplies into a lot of server work that may not stop promptly on cancel.

I'll check the replaced clause with OVNExpertCondition::check, which both refuses unsupported constructs and fills a Cost with copies, passes and the long columns named. I skip the check for an empty clause. From the cost, largestFieldBytes gives a size bound, and a negative value means there is nothing to bound. When there is a bound, I ask the server for one entry among the readable ones whose named long columns exceed it. That uses oversizedStatement, which compares stored sizes (octet_length on PostgreSQL, length of a blob cast otherwise) so the fields themselves aren't read, with limit 1. I read it through searchMediaListReadOnly with only DisplayTag and CategoryId. So readableCategoryIds has to be set before this probe, not after. If the probe fails or times out, I return its outcome as is. If it finds a row, I refuse and name the title, the size in KB, the copies and the passes. The alternative of measuring every entry up front, or fetching fields client-side, would read exactly the large data I'm trying to avoid.

The probe spends part of the user's time budget. I time it with steady_clock and give the main run whatever is left, but at least 1 ms. Because the main run then sees a shorter limit, its timeout message would mention the wrong number. So on TimedOut I rewrite the message to the user's original limit in seconds, with std::max(1, timeLimitMs) guarding a zero limit. The dialect comes from OVNFind::dialectOf, which needs its include, and chrono is needed too.

Tests should pin the cost figures and refused words that check reports for representative clauses. Each refused clause should be named by its word, and each allowed one should have its exact copies and passes. It's also worth checking that oversizedStatement is empty when no long columns are named, and that it nulls out the long columns in the select list.